Unregistering a number does not actually remove it at the registrar. The REGISTER we send to unregister carries "Contact: *" but no "Expires: 0". RFC 3261 section 10.2.2 requires that header alongside a wildcard contact, so a registrar refuses the request and the binding stays in place. Both unregistration forms are affected: the plain one and the one answering a digest challenge. Each should carry "Expires: 0" right after the Contact line. Everything else in the messages must keep its exact bytes.

The unregistration requests come from fixed text templates, kRegisterUnregister and kRegisterWithAuthorizationUnregister. The composer fills in their fields. The templates promise byte-for-byte stability, down to the odd spaces peers have always received. Today both templates go from "Contact: *" straight to User-Agent. The composer test for Registration(0) pins exactly that shape, and the challenged variant with Authorization goes from Authorization straight to User-agent. A registrar rejects a wildcard contact without "Expires: 0", so the numbers were never released.

The smallest fix that respects the fixed-bytes rule is to add one "Expires: 0" line to each unregister template, right after "Contact: *". I would not have the composer add the header at runtime. The templates already encode the exact header order, and the refreshing registrations keep their own expiry handling. In the challenged template, Authorization sits between CSeq and Contact, so the new line still goes directly after Contact. I'll also note the RFC reason in the template file's header comment, because the earlier comment talks only about keeping bytes unchanged.

The composer tests need the expected text updated in both unregistration cases, with "Expires: 0" placed between Contact and User-agent in the plain case and between Authorization and User-agent in the challenged one. Their names should say that expires zero is now present, and the plain one's name that the Expires and NAT parameters on the contact are still absent. RoundTrips must still pass, which shows the parser accepts the new header. The registration-with-expiry test stays unchanged, and that confirms only the unregister path moved.